Other parts of the compiler cannot get at a prepared sound's samples the way the encoder sees them (dithered when dither is on), together with their played rate. They also cannot ask how many image bytes a sound takes, including one whose file was refused. A consumer such as a page that plays or shows sounds needs both, bounded so that very long sounds are not loaded in full.

Today this header exposes the sound reports, FindSoundReport, KindBytesOf and the pass-2 costing, but nothing that hands back a prepared sound's samples. The byte cost is computed internally by SoundBytes from a def and its report, and there is no public way to ask for it. I will declare ReadPreparedSound, which fills a MonoSource, the type the preparation side declares for a source mixed to mono on the 16-bit scale. It also reuses that type's convention: rate and frames are always set, and samples stay empty when frames exceeds maxFrames. That way a caller can still learn the length and rate cheaply. It returns false when there is no PreparationRecord or the prepared samples cannot be started or read back. I read blocks through SampleReader at unity gain, so what comes out matches what the encoder takes. I forward-declare MonoSource and SoundDef rather than include their headers.

I will add SoundBytesTaken as a thin wrapper over SoundBytes with the sound's report, so callers get the same figure the image accounting uses. Tests should cover these cases. An unprepared name returns false. A sound longer than the limit returns true with frames and rate set but no samples. A short sound's sample count equals its frames. The sample values should probably also be checked against what the encoder sees.